The engine runs several jobs that no client command asks for: checking a secondary address, extended hallo, baud-rate test, raw and structured reads, application reset, and setting, resetting or assigning addresses. Nothing tests them together on one meter, one after another. When setting a primary address is refused, as a duplicate or as a failure to add to the list, the result the caller gets back appears unreliable. I want that refusal reported dependably, with each of these jobs pinned by one test that checks its result and any change it makes on the meter.

In jobSetPrimaryAddress, both refusals write the job's error field directly and return: RET_ERROR when the address cannot be added to the list, and RET_ERROR_DUP_PRIMADDR when the secondary address already has a known primary address or the position would be 0. Other paths probably report through a common result-keeping step. Writing job.error by hand may skip that step, so the refusal may not be what the caller of the run sees. At that point a selection has already gone out and been answered, so the refusal is the result worth keeping. I will route both early returns through keepResult and update the comment to say so. I am not adding a separate error path.

The test is one table of cases run in order against a single Tecson meter. Order matters. SETSECADR moves the meter from 12345100 to 12345101. RESET_PRIMARY_ADDRESS then addresses it by the new secondary address and should print primary 250. A following SET_PRIMARY_ADDRESS on the same secondary address must come back as RET_ERROR_DUP_PRIMADDR, which is the refusal this fixes. Each case clears the simulator's lines first and uses SCOPED_TRACE with the job word, so a failure names its job. Where a job changes the meter, the test checks the simulator printed the exact line: "meter 1 snd_ud 50 00", the secondary-address bytes, or "meter 1 primary 250".

Negative cases matter as much as positive ones. A check against an unknown secondary address and a hallo to primary 9 should both give RET_ERROR_NO_ANSWER. Last, the raw and structured reads must not leave datapoints in the permanent list for 12345100-TEC-16-1, so the count lookup should return RET_ERROR_INV_PRIMADDR. I still need to check whether other places in this job also set job.error directly.